The headless web view only records the scripts and HTML pages it accepts. A long-running tool cannot receive them as they arrive and pass them on to a real browser. Tools should be able to receive each accepted script and each loaded HTML string at once. The editor delegate also needs a way to ask the view whether a script evaluated right now would be accepted rather than dropped. Without that, scripts it flushes too early are lost.

Today EvaluateJavaScript in the headless implementation works out acceptance inline: a native view must exist, and on the macOS flavour no page may be loading. A rejected or null script bumps mDroppedScripts, and an accepted one is pushed onto mScripts. LoadHtmlString pushes the html onto mHtml and sets mLoading. I'm pulling the acceptance test out into an AcceptsScripts query on the impl and exposing it on IWebView, so the delegate's FlushQueuedScripts can keep its held scripts until the view takes them. The impl version stays on the UI thread like the rest of its state.

For passing text on, I'm adding optional std::function listeners on the impl, one for scripts and one for HTML. With one set, the text goes straight to the listener instead of into the records. An empty function goes back to recording. I'm keeping this an either/or rather than recording and also notifying, since a long-running tool would otherwise grow the records without bound. Drop counting and the rules for what is accepted stay as they are. In LoadHtmlString I set mLoading before calling the listener, so a listener that checks AcceptsScripts already sees the loading state. Tests should cover these points:
- AcceptsScripts is false during a macOS-flavour load.
- With a listener set, mScripts and mHtml stay empty.
- Clearing a listener restores recording.